The test sources do not match the project's formatting rules. Several lines run past the column limit, and long chains of test-data rows and assertions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces a diff, which adds noise to every later change that touches these files. I want the test files brought into the formatter's layout so that they come out unchanged when it runs. Nothing about what the tests check should change: the same rows, bytes, expected strings and comparisons.

The data function for readAndWrittenBack builds rows from byte arrays written as adjacent string literals, such as "caf\xc3\xa9\nma\xc3\xb1" followed by "ana\n" on the same line. Each row is one long streaming chain of QByteArray, expected QString, an int from Encoding, a bool for the byte order mark and the line-end string. Some of these chains were wrapped by hand, and the QCOMPARE in newFileIsUtf8WithLineFeeds is a single long line. The formatter lays these out differently, so the file is not stable under it. The other test files have the same problem in the same style: long lines, rows of literals, and a lambda squeezed onto one line.

The cause is only layout. The fix is to adopt exactly what the formatter produces, not my own idea of tidier wrapping. If I hand-tune the layout, the next formatter run will change it again. So I accept its choices even where they look odd. Adjacent string literals inside a QByteArray each go on their own line. The explicit length argument, 10 in the UTF-16 LE row, drops onto its own line. The "no line end at the end" chain starts on the line after newRow. The QCOMPARE breaks after its first argument.

One thing matters more than appearance. The literals are split on purpose. In "\xc3\xb1" "ana", the letter a is a hex digit. If the two pieces were merged, the escape would swallow the following characters and the bytes would change. The same applies to "ma\xf1" "ana" in the Windows-1252 row and to the byte order mark prefixes "\xef\xbb\xbf" and "\xff\xfe". Reformatting must keep every literal boundary exactly where it is. Putting each piece on a new line does that, because the compiler still concatenates them after the escapes are parsed.

The second constraint is the explicit sizes on the UTF-16 rows, 10 for little-endian and 8 for big-endian. Those arrays contain NUL bytes, and without the length the QByteArray constructor would stop at the first one. The length arguments have to survive as they are, even when they move to their own line. The UTF-16 BE row already fits the formatter's layout and stays as it is. So do the "single line" and "empty" rows.

The same treatment has to go over the other test files, so the whole test tree is consistent. That covers the basThumbs tests with their ReadIni and WriteIni calls, the RichTextBox file tests with their BOM byte arrays and explicit length 12, and the frmEditor tests with the answerFileDialog signature and the panel lambda. There too, only whitespace and line breaks may move, and no literal may be joined or split differently. There may be test files I have not gone through yet, so I should run the formatter over the whole test tree rather than trust a list.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still passes with the same data rows, in particular the byte-exact encoding rows. A second run of the formatter over these files should report no changes. If any row's bytes changed, the readAndWrittenBack round-trip comparisons would fail, so the existing suite already guards the part that could go wrong.